The sources do not follow the project's formatting rules. Trailing comments are aligned to different columns within the same block. Long initializer lists, loop headers and function parameter lists are wrapped unevenly. Include directives are out of order. Running the formatter over the tree therefore produces churn, and that churn buries real changes in review. Bring the code into line with the formatter's output so it is a no-op on clean files, with no change in behaviour.

In this header, FrameState's trailing comments sit in three alignment groups. The first six int16_t fields (dyn_level through limiter_gain) align their comments two columns further right than the formatter would place them. The four band arrays align at a wider column. The two dither fields, dither_seed and dither_direction, form their own narrower group. The formatter treats the run of consecutive commented lines from limiter_gain's successor through dither_direction as one group, so it pulls the dither comments out to the band arrays' column. It also tightens the first group to two spaces past the longest declaration, which is the limiter_gain line. I mean to accept that layout rather than hand-tune it, because a hand layout would just be reverted by the next formatter run. None of the declarations, types, defaults or comment text change, and neither does the capture_frame_state signature.

The same pass touches other files. Test tables of worked values go one entry per line. Over-long lines and wrapped parameter lists are reflowed to the column limit. An include block is sorted alphabetically. Comment columns are realigned in the options struct and the fixed-point math helpers. The include sort is the only edit that could matter beyond whitespace, and those headers look independent, so order probably doesn't matter. It is still worth a build to confirm. The check is that the tree compiles, the existing tests pass unchanged, and a second formatter run reports no differences.